When the same person ends up with two patient records, staff need to merge them without losing anything. They should be able to choose, part by part, which differing details (name, CPF, birth date and so on) the kept record takes from the other one. Every booking of the dropped record should move to the kept one. The dropped record should say who merged it, into whom, and when. A mistaken merge should be undoable, restoring both records and every booking exactly as they were, but only while the kept record has not been edited since. A record must never be merged twice.

Today a Patient already carries mergedInto, which marks a record as merged into another that now holds its bookings. Nothing on the record says what the merge changed. The kept record's earlier values and the list of bookings that moved are lost, so an undo has nothing to work from. I'm adding a mergeRecord text to Patient that describes what the merge did, both to report it and to reverse it. operator== has to compare it too, so that "restored exactly" also means that field is cleared again after an undo.

The patients table keeps each record as one JSON text through patientText and patientFromText. Right now those are declared in the schema's SQL header next to a forward-declared Patient. The merge code lives in core and will probably want to serialise the kept record's before-state into mergeRecord with that same function. So I'm moving the two declarations to the model header, with a note that the identity is not part of the text, and making the schema header include the model instead. Keeping the merge history inside the record avoids a separate history table and a schema change. It also means the history travels wherever the record goes.

The merge gets its own class, PatientMerge, built over the storage and PatientRecords. differingParts(kept, other) lists what actually differs, and merge takes the chosen parts plus the user and time. Several edge cases need care. The CPF column is unique, with a null stored for patients without one, so moving the twin's CPF onto the kept record probably needs the twin's record saved first, or the order arranged, to avoid a clash. Merging an already merged record must be refused. Undo must move back only the bookings that were moved, which means their identities have to be recorded, not just a count. Undo must also refuse once the kept record differs from its state right after the merge. In that case nothing may move back, and the kept record keeps all the bookings.

The model and schema headers change together with this. Any callers of patientText elsewhere probably still compile through the new include, but that needs a look.

The test builds two records for one person that differ in full name, CPF and birth date. It gives the first two bookings and the second one, and pins differingParts to exactly those three parts. After merging with CPF and birth date picked, the kept record should have the twin's CPF and birth date but its own name. The twin should have mergedInto set. Bookings should count three and zero. said() on the twin should contain "Merged into Maria da Conceição Souza by maria", and a second merge should fail. After undo, both records should compare equal to their originals and bookings should count two and one. Finally, after merging again and saving a note on the kept record, undo should fail and all three bookings should stay with the kept record.